The program tests click links in the shown page by injecting a script that builds an anchor and clicks it. That logic lives inline in the test fixture. Link clicking should be shared test support that other test suites can reuse, so each suite stops keeping its own copy.

Right now ClickLink in ProgramTest calls RunScriptAsync on Window().WebBrowser1() with a script string. The script creates an anchor element, sets its href to the given target by string concatenation inside single quotes, appends it to the body and calls click(). This is how the user's click is imitated. Because it sits inside the fixture, any other test that wants to follow a link has to copy the script. I'm moving it into a shared helper, testing::UserClicksLink, declared in a new PageClicks.h. It takes the browser and the href, so ClickLink becomes a one-line forward to it and keeps its signature for the callers already here.

The helper should probably keep the current behaviour: asynchronous, with no wait for navigation, since the separate click-and-wait method handles waiting. The quoting problem stays the same as before. An href that contains a single quote would break the script, and I should decide whether the helper escapes it. The new header and source file have to be added to the test build. A test should pin down that clicking a known href leads to the expected page.